When a learner has no Documents folder, the save dialog is still offered a path to it. The dialog then treats that missing folder as a file name, which is confusing and can lead to saving in the wrong place. Files should be offered in the documents folder only when it actually exists, and otherwise in the home folder.

Today LearnersFolder asks QStandardPaths for the writable DocumentsLocation and falls back to HomeLocation only when that string is empty. QStandardPaths usually returns a documents path even when the folder is missing on disk. With a bare home directory, for example, it probably gives home/Documents. So the emptiness check almost never fires, and the save dialog starts in a path that does not exist. It then shows that path as a file name. The fix belongs in LearnersFolder itself, not in each caller, because every dialog that starts there benefits. I'll keep the empty check and add a QDir(documents).exists() check, and fall back to home when either fails. Creating the Documents folder on the learner's behalf is the other option, but it leaves a folder behind that they never asked for. That needs the QDir include. I'll also update the header comment to mention the home fallback.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory. XDG_CONFIG_HOME matters because a user-dirs file there could redirect Documents. With no Documents folder, LearnersFolder should return the home path. After mkdir("Documents") it should return that folder. Both environment variables must be restored afterwards, and XDG_CONFIG_HOME unset if it was not set before, so other tests are unaffected.